Some Garmin units do not take GPX files in Garmin/GPX. They describe themselves in Garmin/GarminDevice.xml and name another folder there, such as Garmin/NewFiles. Today we seem to write routes only to Garmin/GPX, so on those units the route lands where the device never looks for it. When a Garmin drive is found, the folder its description names for incoming GPX files should be used, if that folder exists. Otherwise we keep using Garmin/GPX as before. A description that is missing, broken or odd must never send files outside the drive or stop a Garmin from being found.

FindNavigatorFolder takes a drive root and returns a NavigatorFolder with a path and an OutputFormat. The existing table of DriveCase entries covers which layouts count as which navigator. For a Garmin I believe the answer is simply Garmin/GPX when that folder is there, with Gpx as the format, but I need to check the current code to be sure. The device's own description is never consulted. The newer units that name Garmin/NewFiles as their GPX input folder, and list Garmin/GPX only as OutputFromUnit, therefore get files in a place they do not import from.

The plan is to read Garmin/GarminDevice.xml when it is present. I look inside MassStorageMode for a DataType named GPSData. Its File must have a FileExtension of GPX and a TransferDirection of InputToUnit or InputOutput, and then its Location/Path gives the folder. I treat the extension and the folder names case-insensitively, trim whitespace around the path and accept backslashes, because real drives are FAT and devices are not consistent. So " Garmin\GPX " with extension "gpx" has to resolve to an existing GARMIN/gpx. Only the first GPSData entry that qualifies counts. Other DataTypes such as FitnessCourses are skipped even if they point at a GPX folder. An OutputFromUnit entry is ignored because the device writes there and does not read from it.

The description is untrusted input, so the rules are strict. The path must stay below the drive root. An absolute path or any ".." component is rejected, even one that would land back inside Garmin. A document that is not well-formed is rejected, and so is one with a DOCTYPE or entity declarations. I would rather fall back than expand entities. In every rejected case, and when the named folder does not exist, we fall back to the old rule and use Garmin/GPX if it exists. If neither folder is there, the result stays an empty path, as with any drive that is not a navigator. The format is always Gpx.

I considered just probing a fixed list of folders, Garmin/NewFiles first and then Garmin/GPX. That would guess wrong on a unit that has a NewFiles folder for other purposes, and it would miss vendors' other layouts. The description is authoritative, so it is better to honour it and keep the probe only as the fallback. We already have an XML reader for routes, and I probably reuse it here. I need to check that it can refuse DOCTYPE input rather than silently accept it.

The unit tests go into a parameterised suite, GarminDescriptionTest. Each case builds a temporary drive with Garmin plus the listed folders, writes the description verbatim, and checks the path that is found. The cases cover NewFiles beside an output-only GPX entry, NewFiles without any Garmin/GPX folder, the case and separator variants, first GPSData only, the named folder missing, output-only, a FIT extension, an upward path, an absolute path, a truncated document, entities, and neither folder existing. A small GpsData helper keeps the table readable.

Beyond this, an end-to-end navigator test should show that a route queued to such a drive lands in Garmin/NewFiles and not in Garmin/GPX. For that, FatDrive::Prepare needs a way to put files with given contents on the image, not only files that hold their own name. It gets an optional list of name and text pairs, and the shell script must consume the text as a separate argument.